The key helpers in the machine layer are free functions, yet they are spelled in lower camel case: charKey, asciiOf and key::function. The rest of the project's free functions are capitalised (Typed, ReadFile, IsSeparator, KeptInside), while lower camel case is used for member functions such as addKeys or edit. Readers can't tell from a call site which kind they are looking at. Please rename these helpers to follow the free-function style (CharKey, AsciiOf, Function) everywhere they are used, with no change in what any key means or how editing behaves.

This field-editing test file pulls in the helper with a using-declaration, `using machine::charKey`, next to `using machine::KeyCode` and `using namespace machine::key`. It calls charKey in three kinds of place. The first is the small Typed helper, which turns a string into a vector of KeyCode. The second is the kCases and kScrollCases tables, where single character keys sit between named keys like kHome, kCtrlEnd or kRight. The third is the scrolling-field click test, which queues `charKey('z')` followed by kHome. Nothing about the editing logic is wrong. The trouble is only the name.

The project seems to follow a split: free functions are capitalised, and methods on objects are lower camel case. The fixtures and support code fit that split (Typed, ReadFile, ConsumeKey versus addKeys, addMouse, text). charKey, asciiOf and key::function are free functions that break it. That matters most in test tables like these, where a key constructor is read next to methods on `form.m.input`. I mean to rename the declarations in the machine headers to CharKey, AsciiOf and Function, then fix every caller. I still need to check exactly which headers declare them and whether any other source uses them.

I considered keeping the old names as thin aliases, or adding the new ones beside them, so callers could move gradually. I am not going to. Two spellings of the same thing is the inconsistency I am trying to remove. The callers I know of are all inside the project, so a single rename is cheap. Leaving the old names in place would also let the old spelling creep back in.

The using-declaration here needs attention. A using-declaration that names a function which no longer exists fails to compile, so it has to become `using machine::CharKey`, not just the call sites. Other tests bring the names in with using-declarations (`using machine::charKey`), the fuzzing support code refers to them fully qualified (`machine::charKey`, `machine::asciiOf`), and both reach `function(1)` through `using namespace machine::key`. All of those have to move together. A stale `function(...)` call would only be caught by the compiler if nothing else named `function` is visible at that point, so I want to search for it on purpose rather than rely on build errors. This file never calls key::function, so here only the CharKey spelling changes.

Nothing in the tables should change apart from the spelling. The expected texts, the cursor positions and the refusal flags stay exactly as they are. So do the raw control codes 0x1E01 and 0x2E03 in the "other control characters are ignored" case, since they are plain KeyCode literals and not built with the helper. The rename must not alter what CharKey returns for a given character. A lower-case letter still has to come out as the same key code, because the cases that check upper-casing ("letters are taken in upper case", `CharKey('d')` giving "ABC D") depend on the editor doing that work, not the helper.

No new test is needed. The existing FieldEditing cases are the check: the same key sequences built through CharKey must give the same buffer texts, shown windows and cursor cells as before. The InputLine tests cover key::function (F1 and F10 ending with 0x3B00 and 0x4400) and should keep passing unchanged under the new name. The fuzzing support code, through KeptInside, still replaces any key whose AsciiOf is a separator with CharKey('_'). If every existing expectation holds after the rename, the change has done what it should.